When the audio device runs with very small buffers, the spectrum display's timer tick can fail to return. The audio thread keeps queuing blocks faster than the tick can turn each one into a spectrum frame and a path, so the editor window freezes. Each tick should finish in bounded time and still draw the spectrum. Later blocks should simply wait for the next tick.

Today ResponseCurveComponent::timerCallback loops while sampleSource->countReadyBlocks() is above zero. It pulls a block, appends it to the analysis buffer and computes a frame. The condition is checked again on every pass, so with 16-sample blocks at 48 kHz the producer can refill the queue as fast as the loop drains it. The tick then never ends. A failed pullBlock also just continues, which re-polls the same moving count. The fix is to read the count once when the tick starts and count down from it. When a pull fails, the loop should break rather than continue. Blocks that arrive later are simply left for the next tick. I prefer this to adding an arbitrary per-tick cap, because it still drains everything that was pending when the tick began and adds no tuning knob.

The test should set up a flood. An audio thread calls processBlock on tiny 16-sample buffers of noise under the callback lock. The test waits until the right-channel collector reports 29 ready blocks, which prefills the queue, then calls timerCallback 20 times. If the test completes at all, every tick returned. It should also check that spectrumPath is non-empty, which shows that frames were still produced.